Each test suite keeps its own way of reading a file's bytes: a local helper in one, a helper tied to the word-list test support in another. The tests should share one file-reading helper from the common testing support, so they behave the same and the duplicates can go.

The saveLeavesTheListIntact test takes a snapshot of the list file with FileBytes before opening it in the fixture. It opens and closes the list, then compares a second FileBytes read against that snapshot. Other suites do the same job their own way. The reports test has a private readFile that returns "(cannot be read)" when the open fails. The words test calls WordTestLists::FileBytes. That support is moving to the shared testing helpers, so I am switching this test to TestFiles::Read and adding its header. The test's logic stays as it is.

One edge case needs care. If the shared reader returns an empty array when it cannot open the file, then two failed reads would compare equal. The test would pass without checking anything. I need to look at how TestFiles::Read handles a missing file. It should fail in a way a test can see, like the old placeholder text in the reports test did. The reports export comparisons depend on that too.